The histogram benchmark times only one path: recomputing statistics and 20 equal bins over values that are already prepared, which is what the dialog does after an edit. It does not time what the dialog does when it opens. Opening means taking the visible points' values from the signal, choosing the default bins and computing the histogram. Recent work on the histogram path should show up in the numbers for both cases. Please also measure the opening path on the same data and report it as its own result line, alongside the existing histogram and events timings.

Right now the benchmark generates the temperature-like values and the event occurrences and writes them out for the Python peer. Inside its repeat loop it times two things and keeps the best run of each. The first is ComputeHistogram over the prepared source with EqualWidthBinSetup(source, 20). The second is the per-minute event statistics. Its last lines are histogram_seconds and events_seconds. The header comment says it times the histogram "as the dialog recomputes them". That describes only the recompute after an edit, not the dialog's first opening.

ComputeHistogram is now being reworked so that, when there are enough values and few enough distinct ones, one counting pass serves both the statistics and the bins. Opening the dialog also pays for something else: extracting the visible values from the signal, via SignalHistogramSource, and picking DefaultBinSetup. The realistic case should show the combined cost. So I'll build a signal of SignalPoint values from source.Values, one point a second. The ids start at 1, and times are t0 plus i/86400. I'll pair it with a TSignalDefinition constructed with nullptr and Decimals set to 3. The decimals matter: they are probably what makes the visible values repeat, and repeated values are what the counting path relies on. Signal construction happens outside the loop so it isn't timed.

Inside the loop, after the existing histogram timing, I'll reset the clock. Then I'll call SignalHistogramSource(signal, definition, "T", {}), then ComputeHistogram(visible, DefaultBinSetup(visible)). The best of these goes into a new bestOpen, and opened.Counts.Counted is added to the checksum so the work can't be optimised away. I won't time a separate recompute after the edit; the existing histogram_seconds already covers that. I'll print histogram_open_seconds between histogram_seconds and events_seconds. I'll update the header comment to list all three timings and the order they're printed in. The header also needs the model/signal_definition.h include.

The Python script that reads these last lines probably needs to learn the new key, or at least tolerate it; I still need to check how it parses them. Building the signal holds another full copy of the N values, so memory grows at the 10,000,000 default. That seems acceptable for a benchmark. The checksum changes because the opened count is added. To confirm the change works, I'll check that the run prints all three timing lines and that the opened count looks plausible against points. Exact matching isn't guaranteed, because of whatever filtering SignalHistogramSource applies.